The benchmark's parsing figure is unreliable: it cancels the export 200 ms after parsing starts, and parsing can end before then. The cancel then lands in a later phase or after the job has finished, so the number is not a parsing cancel. Cancel earlier, still a little into parsing, so the figure reliably measures cancelling during parsing. Keep the file's comments accurate.

In cancelledLatency, for Phase::parsing, the window's thread waits until the job reports it is parsing. It then starts a timer and processes events until 200 ms have passed or the job has finished. Only after that does it cancel. The header says the benchmark names the phase the job was in when cancel() came, in case the job moved on. That wording suggests the cancel can miss its phase. A 200 ms wait is probably long enough for parsing to end on the benchmark text. The cancel then hits pagination or a finished job, and the "parsing" latency measures something else.

I am lowering the delay to 50 ms and keeping the rest: the wait for the parsing phase, the finished() escape, and cancelling from the window's thread. I considered cancelling the moment parsing starts, as pagination and closing do. I'm not doing that, because the point is to cancel partway into real parsing work. The header comment and the inline note in cancelledLatency both state the delay, so both need the new figure. A check should confirm that the phase reported at cancel is parsing, not a later one.